The console's scripted tests check closely related things in separate cases: one for the status fields and link counters, another for the relay-bit lights. Each case pays for its own console setup. The suite should be leaner without losing coverage, so that one scripted case proves every field, counter and relay bit reaches its own display or light.

Today ConsoleScriptedTest has two cases. EachStatusFieldAndCounterLandsInItsOwnPlace queues one status reply, ticks the console, and checks the status text and each counter display. EachRelayBitLightsItsOwnLight then walks a table of bit masks (0x01 Ok, 0x02 TestReject, 0x04 ReferenceReject, 0x08 Alarm, 0x20 EndOfCycle) against their lights. Both build the same fixture, so I can fold the relay loop into the first case. I will rename the case to EachStatusFieldCounterAndRelayBitLandsInItsOwnPlace and widen its comment to match. The window tests are trimmed in the same spirit: the title and version checks move into the existing button and timer test, and the separate About test goes away.

The risk in merging is carried state. The relay loop now runs after a reply has already been consumed and counters have advanced. I still need to check that the loop queues and ticks its own replies, and that it does not assume a fresh link or zeroed counters. The merged test should still pin down that each listed bit lights exactly its own light. A failure should still name the display or light involved, as the streamed enum value already does for displays.